The brightness panel that pops up on the driver display when brightness changes is placed on top of live driving values. This happens in both the RMS home layout and the DDU home layout. While the panel shows, the driver can lose sight of readings they need. The panel should sit where it hides nothing that matters. In the RMS layout that is the gap between the node numbers and the converter symbols below the gauge. In the DDU layout it may overlap only the loco type and cab line under the loco picture. A test should guard this.

Today SettingsView::showBrightness puts G_brightness at a fixed 320×50 rectangle. It uses 600,235 when homeLayout is 1 (DDU) and 250,150 otherwise (RMS). Then it shows and raises the panel. Because it is raised, whatever lies under those rectangles is hidden. Those spots probably fall on driving values in both layouts. The fix is to pick free spots. For RMS I use 178,472, in the gap below the gauge between the node numbers and the converter symbols. For DDU I use 10,712, over the loco type and cab line under the loco picture. I'll note why in a comment, because the numbers alone are opaque.

I could shrink the panel or make it transparent instead. But the size stays at 320×50, so only the origin moves and the icon and value inside keep their geometry. The existing test checks pos() against the old points, so those expected values have to change to the new origins.

A fixed position is easy to break later when someone moves a widget, so the test should also check overlap directly. For each row, I take the home layout container. That is Gmainwindow_ddu for DDU, and the parent of gaugeWidget_4 for RMS. I walk its direct children, skipping the panel itself, hidden widgets, and QGroupBox frames, since those are just borders. I also skip the four allowed names: lddu_frame_loco, lddu_loco_type, lddu_cap_cab and lddu_loco_cabval. I map each remaining child and the panel into window coordinates and assert they don't intersect, with the offending objectName in the failure message. The test needs a QGroupBox include for qobject_cast.